Correcting an element in the ladder editor is currently destructive. If I double-click a contact, make a typo and press Enter, the contact disappears, and its vertical link goes with it. A refused compare or operate equation likewise wipes the block and its equation. Enter should replace an element only when the new text is accepted. Otherwise the element, its link and the cursor stay as they were, and the entry field stays open on the text so it can be fixed or dropped with Esc. An empty entry should change nothing.

Cut, copy and paste also work on single cells. They should act on whole elements, the way erase and drag-and-drop already do.

Today `ToucheEntree` ignores the call when no entry is open. Otherwise it erases the element under the cursor with `EffacerElement(false)` and then calls `Valider`. Neither step reports anything. When `Valider` refuses the text, for example "B99", "I0,30" or an equation like "W1W2", the erase has already happened. The existing tests even spell this out: the re-entered contact ends up as `CaseVide`, and a refused equation leaves both block cells empty with `Operande1` cleared. The erase runs first because the element's own cells would otherwise stand in the way of placing its replacement.

I want to keep the order erase-then-place, but make it reversible. Checking the text before erasing would mean either duplicating what `Valider` does or teaching the occupancy check to ignore the element being replaced. Both are more fragile than taking a snapshot. So `ToucheEntree` first copies the edited page, `a_.mem.Equations` and the editor state `e_`, then erases and calls `Valider`. If that fails, it puts all three back. For this to work, `Valider` has to return whether it placed the element, and `ToucheEntree` returns the same answer. An empty text becomes its own case: cancel the entry and validate, which closes it with nothing changed, and count that as success.

Several edge cases need care. Restoring `e_` also restores the cursor and keeps `SaisieOuverte` true, so the entry stays open. The error message that `Valider` emits ("adrsse invalide", "operande invalide") is not rolled back, which is right, because the user needs to see it. A vertical link set with `LiaisonVerticale` on the contact's cell is part of the page, so it survives through the page copy. Esc after a refusal must go through `AnnulerSaisie` and then `Valider` and leave the element untouched.

The window code has to follow. `FermerSaisie` currently hides the field before committing. Instead, on a refused Enter it should re-open the field, select the text and give it focus. Esc needs a path of its own that cancels without committing. The current `editingFinished` hook worries me. It fires on Enter as well as on focus loss, so a message box raised by the commit could trigger a second commit. A focus-out event filter is the more exact trigger. `saisieEnCours` should be cleared before committing, and the destructor should remove the filter.

For the clipboard, cut should reuse `EffacerElement`, which already frees a block's equation record and all of its cells. Copy should locate the head of a block from any of its cells and keep the operand or equation text next to the cell. Paste should go through the same placement path as a drop, so the usual checks apply. A coil goes only in the last column. A timer needs a free number, or "adresse indisponible" is reported. A compare block gets a fresh equation record. No `LiaisonBas` is carried over. I also want a helper for the columns each element type may occupy.

The tests should pin down the following. For each of "B99", "I0,30" and the empty text, re-entry keeps the `ContactOuvert` with "B4", its `LiaisonBas` and the cursor column. `ToucheEntree` returns true only for the empty text, and the entry is open only when the text was non-empty. Esc then closes it unchanged. An accepted "B5" replaces the operand. The refused equation keeps "W3 = W4" in record 0. On the clipboard side, a pasted compare block has a distinct `Numero` with the same equation, and the cursor ends at column 5. Cutting the original frees its record. A contact that is cut leaves its link behind, and the pasted copy has none. The coil and timer pastes are refused.